The test sources are formatted inconsistently, and so are the other sources that go with them. Trailing comments sit two spaces after the code in some places and one in others. Some short functions and lambdas are squeezed onto one line while others are not. Closing namespace comments, long calls and chained builder calls are wrapped by hand in different ways.

I want the whole codebase to follow one formatting style throughout, with no change in behaviour. Later diffs should then show only real changes, and nobody should have to argue about layout in review.

The creature tests are correct, but their layout follows no single rule. The helper `distance` is a one-line function with its body inline. Trailing comments such as the ones after `match.place(0, home)`, `bee.reset()` and `zombie.direction = {1, 0}` sit two spaces after the code. The namespace closes with two spaces before `// namespace`. The two makers in the shockwave test, which build a `Turret` and a `ZombieSpawner`, are one-line lambdas. Two consecutive `match.place` calls in the turret range test have comments that do not line up.

Other files have the same mix. A benchmark chains `->Arg` and `->Unit` calls across a hand-broken line. Some `Bullet` constructions are wrapped at an arbitrary argument. Some source files use one-liners like `isDecember` and `firstSpawnDelay`.

I would rather run the project's formatter over every source, test and benchmark file in one pass than fix this file by hand. A hand fix would drift again with the next edit. A single mechanical pass gives one reproducible layout, and a check can hold it in place later. The rules the output needs to reflect are these:
- one space before trailing comments, including after namespace closers;
- short function bodies moved onto their own lines rather than kept inline;
- lambda bodies in the maker array broken out onto their own lines;
- consecutive trailing comments aligned into a column;
- chained benchmark calls placed one per line;
- long `make_shared<Bullet>` calls broken after the `=` instead of mid-argument-list;
- over-long lines, like the mine-trigger `for` loop, wrapped so the body goes onto its own line.

There are a few edge cases to watch. Aligned comments depend on their neighbours. In the turret test, the comment after `match.place(0, {640, 420})` gets extra spaces so it lines up with the one below, and that is expected rather than a mistake. Brace-initialised tables may be repacked several entries per line, which reads differently but holds the same data. The formatter must never touch string literals, and wide strings like `L"Player1"` and the mine names have to come through byte-for-byte. Comments whose wording carries meaning, such as "the play state's list is its only owner", keep their text and only move in whitespace.

The pass covers the mine-trigger and field tests, the tank and arena-entity tests, the benchmark file, and game sources such as the play state and the zombie spawner. Any remaining hand-formatted files probably need the same treatment, and I still need to check whether the build or CI should run a format check so this does not regress.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass without edits, and the benchmarks should register the same arguments, units and repetitions as before. Reviewing the result mostly means confirming that only whitespace and line breaks differ. A rerun of the formatter should then produce no further changes.